The command-line tool promises one line per failure on stderr, but today that does not always hold. A file name or argument containing a line break or control character spills across lines or garbles the terminal. A write that exceeds the process file-size limit kills the tool silently instead of reporting "cannot write …: file too large". Both should produce a single, readable error line.

Right now Report in the CLI's main prints the message exactly as given, with "tintwell-cli: " in front. Messages quote file names and user arguments, so a name holding "\n" or an escape sequence such as "\x1B[2J" breaks the one-line promise. It can also clear the terminal. The error-report module is getting Printable, which escapes control characters, line and paragraph separators, and non-UTF-8 bytes. Since it leaves backslashes alone, applying it to text that is already escaped changes nothing. That matters because DisplayName will escape as well, and Report passes every message through Printable again. The args vector must keep the raw bytes, though, so that a non-UTF-8 name still opens the same file. I escape only when printing, never when parsing.

For writes, the default action of SIGXFSZ ends the process before the failing write can return, so no message ever appears. Ignoring the signal at the very start of main makes the write fail with EFBIG, and the normal write path then reports it. I'll change the test so the child keeps SIG_DFL. That way it checks the tool's own handling and expects "file too large". A second test should check that escaped names appear both in errors and in recipe progress lines.